Reprinting a recorded order, saving a reprint as PDF, and printing the daily summary all report nothing back to the calling form. The form cannot tell whether the printer took the job, whether the operator cancelled, or which PDF file was written, so it has nothing to put in a status line. The daily summary also goes straight to the printer. Orders, by contrast, are shown page by page first and can be sent to a chosen printer or saved as a PDF. The daily summary should get that same preview, and all three operations should report their outcome.

Right now PrintRecorded reads the page source, discards the layout, names the document after the note number, and calls PrintOrderContent. It then discards the layout again and returns nothing, even though PrintOrderContent's outcome is available. Reprint and SaveReprintAsPdf are thin wrappers around it and return void. SaveReprintAsPdf also returns void when the operator cancels the file dialog. PrintDailySummary sets the document name on m_target and hands the summary directly to kestova::PrintDailySummary, with no preview and no way out to PDF. The callers are the daily summary form and the reprint form. They are getting a status line that shows what was exported, so they need something to display.

The fix is to make PrintRecorded keep the PrintJobResult from PrintOrderContent and return whether it was accepted. Reprint passes that bool through. SaveReprintAsPdf returns the file name when the export was accepted, and an empty string both when the dialog is cancelled and when printing fails. That gives the caller one value to show, with empty meaning nothing was written. I'll update the header declarations and comments to match.

For the daily summary I want it to behave like an order's preview. m_target.Preview already takes a render callback, a save-as-PDF callback and an owner, so I'll reuse it rather than build a separate preview. The render callback draws the summary onto whatever target it is given. The same callback runs for on-screen rendering and for the real printer, so "printed" should only become true when the draw succeeded and the target is not on screen. It should also stay true if the preview renders again afterwards, which is why it is combined with a logical or rather than overwritten. The PDF callback asks for a file through m_dialogs, offering the document name plus ".pdf" with a PDF filter and overwrite confirmation. It then renders into a PdfPrintTarget given both the path and the name. I'm computing the document name once so the name set on m_target and the proposed file name agree.

There are some edge cases. A cancelled PDF dialog in the preview should simply do nothing. A PDF saved from the summary preview doesn't count as "printed", because the return value reports the printer only. Whether the PDF path should also reach the caller still needs a look. The callers in the forms need to use the new return values, and any tests that relied on the old direct print for the summary now have to go through the preview.

Tests should pin down several things. Reprint returns false when the job is refused. SaveReprintAsPdf returns an empty string when the dialog is cancelled and the chosen path on success. PrintDailySummary returns false when the preview only rendered on screen, and true once the print button sends it to a printer. The PDF button in the summary preview should write the chosen file.